When a peer sends a chat message or offers files, nothing appears on the desktop unless the user is already looking at the main window, so messages and offers are easy to miss. Wanted: a small always-on-top notice per peer that does not take focus and lets the user reply or download everything offered. The QML side should also be able to open profile editing, and to download or pause all pending downloads.

The Globals controller exposes record lookups, sending, and Q_INVOKABLE actions such as clearAllPendingDownloads, blockUser and messageBox. It has no way to show a desktop popup and no record of which popups are open. I'm adding showChatNotification and showDownloadNotification, which live in globals_shell.cpp, along with chatPopupFor and downloadPopupFor. Each kind of popup gets a QHash from node id to QPointer<NotificationDialog>. With one popup per peer per kind, a follow-up message is appended to the open dialog through appendMessage, so a chatty peer does not stack new windows. QPointer is a good fit because the dialog uses WA_DeleteOnClose and removes its own entry on destruction, so a stale pointer never shows up as a live one. The popup text is rich text, so callers must escape anything the peer supplied with Vesk::plainTextToHtml. The alias label is already set to plain text.

The popup buttons and QML need matching invokables: launchProfileWizard, downloadAllPending and pauseAllPendingDownloads. Their bodies and the globals_shell.cpp code still have to be written. Tests should check that a second message from the same node reuses the same dialog, that the hash entry disappears when the dialog closes, that peer markup stays escaped, and that randomPosition keeps the window inside the area or pins an oversized one to the top or left edge.